Dropping a huge selection onto the file shelf misbehaves. When a drop carries thousands of entries, or lists the same file many times, the shelf copies every entry. Duplicates are saved under new names, the shelf fills far past the 200 files it is meant to hold, and the interface freezes for minutes. A flooded drop should take each file only once and stop at the shelf's capacity. It should keep the interface responsive while it works, and leave a clear diagnostic trace whenever part of a drop is left out.

Today `handleDrop` walks every URL in `drop.fileURLs` and queues an `intake` of `processFile` for each one. The fallback path through `drop.items` does the same for every local `fileURL`. Nothing removes duplicates and nothing checks capacity, so a single file listed three times becomes three copies with new names. Thousands of entries become thousands of copy jobs, far past `capacity`. That explains both the overfull shelf and the long stall.

I will add one helper, `takenFiles`, that both paths share. It removes duplicates using `UriList::fileKey`, so a file reached through a differently spelled path probably counts as the same file, though I should check how that key normalises. It stops at `capacity` and treats `drop.cut` as "offered more". When anything past capacity is left out, or the drop was cut, it logs a warning and records a `shelfDropCut` event with `taken=N`. The per-file lambdas go away. Instead, `intakeFiles` takes the whole list and inserts it in chunks of `intakeBatch`, so the shelf grows in steps and the event loop gets a turn between them. `handleDrop` still returns at once with the shelf empty until things settle. For the item-data path I first collect the carried URLs and only then cap them, so the fallback order stays the same.

The test should build a drop of capacity+30 names with three entries per name. It should then pin down that `itemsChanged` reports sizes stepping by `intakeBatch` up to `capacity`, and that exactly `capacity` files land. It should check that the newest item is `f199.txt` and the oldest `f000.txt`, which proves the first 200 names in drop order were kept. Exactly one `shelfDropCut` event reading `taken=200` should be recorded. A later drop of a single file must add no further event.